The fluid transport data has no published viscosity, thermal conductivity or surface tension for the newer refrigerants R1234yf, R1233zd(E), R143a and R1336mzz(Z). Users modelling these low-GWP and HFC working fluids cannot get their transport properties today. They want the published correlations for each fluid: Huber and Assael 2016 and Perkins and Huber 2011 for R1234yf, the Huber 2018 extended-corresponding-states models for the other three, and surface tension for all four.

The header declares, as extern constants, the correlation data of the Helmholtz fluids, one source file per fluid. The existing terms cannot express these fluids, so I first add the missing ones elsewhere. For R1234yf that means a dilute viscosity written as a ratio of polynomials in T and a residual viscosity written as a ratio of sums. The rational residual has a pole where its denominator changes sign from its zero-density value, and it returns NaN there, much as V6 does near close packing. R1336mzz(Z) needs a dilute conductivity with fractional powers. The Huber 2018 ECS viscosities need the Neufeld dilute term scaled by a fitted Fc, which I carry on TECSViscosity with a default of 1, so older models keep their values.

In the header, R1234yf gets an ordinary TViscosityCorrelation and a conductivity that points at it. The other three have ECS viscosities, which do not fit a TViscosityCorrelation pointer. So I declare them as TECSViscosity, which means including KX_ECS_Models.h. Their conductivity's K6 enhancement takes eta through a new Evaluate overload that is given eta. That overload clears the critical and viscosity pointers and evaluates the background, so it only works without K2, and the comment has to say so. Tests should cover several things: the published check values of each fluid, Fc = 1 leaving existing ECS results unchanged, the NaN past the rational pole, and the overload matching the plain path for a fluid that has both.